The benchmarks time search and replace only for one author on 1 000 books, with no progress reporting. The harder case is missing: a value that every book in a 100 000-book catalog holds, replaced without confirmation, with the counts reported after every book as the search and replace window does. That is the run a user is most likely to find slow, and nothing measures it. The existing replace benchmark must also keep building against the new way a replacement run hands back its counts, which now stay readable after a failure.

BM_ReplaceOneAuthor copies the generated catalog to REPLACE.DBF and opens it exclusive. Inside a bulk update it writes "Replace, Me" into the Author field of 1 000 records spread 97 apart, then builds the default tag. It does all this with timing paused. The timed part reopens the table exclusive, deletes the tag, and calls Replacement::run with no confirm and no progress. It gets the counts back as a return value, builds the tag again, and reopens the table shared. Replacement::run no longer returns Counts. It now fills a Counts passed by reference, so the window can still say how many books were changed when a run throws, and it cancels the half-edited record on the way out. The benchmark has to follow that signature.

I also want a second case in which every book matches. The one-author run touches 1% of a 100 000-book catalog, so it mostly measures the scan and the tag rebuild. When every book changes, the per-record edit and post cost dominates, along with the progress callback the window fires after each book. The window now repaints its counters on every call, so the benchmark should at least pay for the callback. I pass a lambda that counts how often it is told, and keep the tally alive with benchmark::DoNotOptimize so the call is not dropped. Painting labels cannot happen in a headless benchmark, so the callback's own cost is what I can reproduce.

Copying the whole setup and timed body into a second function would duplicate roughly thirty lines. I split it two ways. A replaceCopy helper does the fresh copy, the exclusive open, a bulk update around a caller-supplied preparation, and the tag build. It takes a std::function so each benchmark only states which records it seeds. A replaceAsTheWindowDoes helper does the timed part and returns the counts. BM_ReplaceOneAuthor shrinks to its seeding loop and its check that exactly 1 000 books changed. BM_ReplaceEveryBook seeds "Living Room" into Location on every record from 1 to physicalCount(). It then replaces "living room" with "Study", using lowercase search text just as the author case does.

The check for the new benchmark needs care. I seed by physical record number, but the run visits matches through the table's cursor. The generated catalog probably has records the run does not process, such as deleted ones, so I cannot demand exactly state.range(0) changes. Instead I require changed to equal processed, meaning every book visited was changed. I also require changed to be at least nine tenths of the catalog size, so a run that silently skips most books still fails. The changed count goes into a counter so the report shows what was actually done.

One timing detail shifts. The old loop paused timing at the end of each iteration to close the table. With the helper, the table opened shared is destroyed when replaceAsTheWindowDoes returns, so that close now falls inside the timed region. It is a single close against a full rebuild of the index, so I accept it in exchange for the simpler structure. The <functional> header is needed for the std::function parameter.

Both benchmarks should run at 100 000 books with millisecond units and real time, like their neighbours. The assertions that matter are that the one-author case still reports exactly 1 000 changes under the new signature. The every-book case should change everything it processes, and a failed check skips with an error rather than reporting a misleading time.